The "half less margin" float threshold for the single-precision blends is computed by the same open-coded nextafter/cast expression in the tilt, distortion and perspective engines and in the test-side escape checks. Each copy can drift from the others. I want one shared definition that states the rounding guarantee.

In the tilt engine, run.halfLessMarginF is std::nextafter(static_cast<float>(0.5 - fast::blendMarginSingle(run.e)), 0.0f). The perspective row setup, the distortion run and the three escapes() helpers in the test code repeat the same expression. The test copies scale the margin by s.single first. The point of the nextafter toward zero is that the float comparison is never looser than the double margin. Nothing records that, and a later edit to one copy would quietly let the engine and its checks disagree. I'll add an inline halfLessSingle(double margin) next to blendMarginSingle in the fast header, with a comment saying what it guarantees. It takes the margin rather than e so the tests can pass their scaled margin through the same function.

Every call site switches to the helper, and each value comes out exactly as before. A test should pin down that halfLessSingle(m) as a double never exceeds 0.5 - m over a range of margins, including ones where 0.5 - m is exactly representable as a float. Existing escape tests should pass unchanged.